The PGN fuzz harness has two problems. Each fuzzing process writes its input to a per-process scratch file under TMPDIR (or /tmp) and never deletes it, so long or parallel fuzzing runs leave stale files behind. The per-ply sanity checks also live privately in this harness: the FEN piece field and side-to-move, the en-passant file range and the NAG range. Other fuzz targets cannot reuse them. The scratch file should be cleaned up when the process exits, and these ply checks should be shared with other harnesses.

Right now scratchFile() builds a static std::string path from TMPDIR (falling back to /tmp), the pid and a .pgn suffix. The harness rewrites that file for every input because the scanner only reads files. Nothing ever removes it, so every fuzzer process leaves one file behind. I'll wrap the path in a small local struct whose destructor calls std::remove on it, and keep it as the function-local static. Static destruction then deletes the file when the process exits normally. A crash or an abort that the fuzzer catches will still leave the file, and I accept that. The lazy initialisation and the returned reference stay the same, and callers still get a const std::string&.

checkPlies walks interpreter.plies. For each ply it runs FullFen, parses the piece field with FenLine::ReadPieceField against an empty-board DiagramList, and checks that a 'w' or 'b' follows with text after it. It also checks that enPassantFile is between -1 and 7 and that each NAG is between 0 and 255. None of this is specific to the PGN header path, so it belongs in a shared helper header rather than being copied into another target. I'll move it out as CheckPlies with the same assertions. Once it moves, this file no longer needs the BoardLetters and FenLine includes.

The new header and its implementation have to be added to every fuzz target that links it, probably in the fuzz build configuration, and that still needs a look. A quick run over the corpus should confirm that the same inputs pass CheckPlies as before. Afterwards no brennix-fuzz-pgn-<pid>.pgn file should be left in the temp directory.